When File2's folder changes, the same folder is listed several times over. It is listed once for File2, once for File3, and once more to look for a spectrum in any letter case. The folder choosers may list it again. One change should read the folder only once, and the next change should read it fresh, so it stays current without repeating disk work.

Today each pane holds the FileSystem directly, and each consumer lists the folder for itself. After setDir2 the test counts 3 listings, one for File2, one for File3, and one for the case-insensitive spectrum search. The cause is that nothing is shared across a single user change. I want one cache of folder readings that both panes read through, and the model clears it when a change starts. Clearing it on every call would be wrong, because setDir2 can run other setters such as the spectrum side following. An inner rule has to keep what its caller read, so I use a depth counter: the cache is cleared only when the outermost change begins.

Every setter, setDrive2, setDir2, setDrive3, setDir3 and rereadPklFiles, has to open such a change. That includes the setters that return early. The forwarding file system helper moves into the engine so the cache can wrap it; the test helpers' includes need updating. The test should pin the count at 1 after setDir2, even with both folder choosers read. It should also check that rereadPklFiles reads again, bringing the count to 2.